The database log writes statements and engine error messages verbatim. When one of them quotes a connection text, its password lands in the log file. Any password in a logged statement or message should be hidden before the line is written.

Right now OneLine copies the text as it is and only turns line breaks, carriage returns and tabs into spaces, so a statement or an engine message that carries a connection string keeps its password in the log. The admin code already has a HiddenPasswords helper that masks passwords in connection texts. It sits under app/admin, though, and the database logging code lives under host/database. It shouldn't reach up into the app layer for it. So I'm moving the helper to host/database/hidden_passwords.h and updating the admin file that includes it.

Then OneLine runs HiddenPasswords on its copy before flattening whitespace. Masking first means whatever pattern the helper uses sees the text before its line breaks are turned into spaces. A test should log a statement and an error message that each contain a connection text with a password, and check that the written line has the password hidden and no newlines or tabs. Plain text with no password should come through unchanged apart from the whitespace.